The test helper header that sets up fake screens and drivers does not follow the project's code layout. It has one-line function bodies holding two statements, long constructor initialiser lists with one member per line, and lines that run past the column limit. The same problems show up across the library and its other tests. Bring this file into line with the formatter's style so that running the formatter produces no changes and style checks can pass. Behaviour must not change in any way: every driver table, constructor and helper has to do exactly what it does today.

The header defines three fake GfxDriver tables: a software driver, a flipping driver that presents frames itself, and a bare driver. Each one's initialiser has been wrapped by hand rather than laid out by the formatter. There is also the TestScreen class, which owns pages, text cells, dirty rows and keys for a GfxContext. Several things in it don't match the formatter's output. test_flip squeezes an increment and a call to test_driver_note onto one line. The TestScreen constructor lists six members, one per line. The calloc that sets ctx_.rows, the return expression in pixel(), and the assignment inside paint() all run past the column limit. The fix is the same across the project: lines longer than the limit get split at operators or after assignments, and braces and statements get their own lines.

I want to take the formatter's output exactly, not hand-tune it. For the driver tables, that means the brace-initialised lists are aligned in columns, which is how the formatter treats a multi-line braced list that ends in a trailing comma. It looks busier than the old two-line wrap, but if I rewrap them by hand the next format run will just undo it. I could also switch the tables to designated initialisers so each slot is named. That would read better, but it would depend on the language standard the tests build with and on the GfxDriver field order. It goes beyond a layout change, so I am leaving it alone.

test_flip is the one place where a short function with two statements gets expanded into a block. test_lock, test_unlock and test_wait_vsync each do a single increment and stay on one line, and that is consistent with the style used elsewhere.

The one real risk is the driver tables, since moving positional initialisers around could reorder slots by mistake. I need to check each table element by element. The software driver should still be "Test", two nullptrs, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, then three nullptrs. The flipping driver should be the same except that test_flip takes the twelfth slot, the second of those last three. The bare driver should be "TestBare", two nullptrs, lock, unlock, set_palette, then seven nullptrs, which is thirteen entries in all. I also need to keep the member initialiser order in the constructor as pixels_, page_ptrs_, cells_, cell_ptrs_, dirty_, keys_, with the same sizes: num_pages for the first four, height filled with 0 for dirty_, and 128 filled with 0 for keys_.

The same reformatting is being applied elsewhere, and it should stay layout-only there too: BlitScreen and ExactBuffer in the blit tests, the image fill code, the mode validation, and the GDI driver's entry path. The GDI driver's single-line ifs gain braces, and the nested conditional for colour_mask collapses onto one line, both of which are also purely layout.

No new test is needed. The existing suite that uses TestScreen and the three drivers is the check. It has to build and pass with the same results, and the driver-log counts (locks, unlocks, vsyncs, flips, titles) recorded through these fakes must come out the same. Running the formatter a second time over the file should produce nothing, which confirms the layout is stable.